When a project file holds values its entry fields would never have allowed, such as a safety factor of -100 % or a negative mass, the command-line display opens it without a word. The calculation then runs on nonsense. Opening such a file should warn once, naming each field with its value and its allowed range, and the values should still be used as stored. The windowed program needs the same warning.

Right now showProject in the CLI sets currentFileName and calls LoadProject. If the read fails, it pushes that warning, and then refreshAndCalculate runs on whatever record came back. Nothing compares the record's fields against the bounds their entry fields enforce, so out-of-range values go straight into the loads. I want a shared check, valuesOutsideTheirRange(file, record). It returns one message that names the file and lists each offending field with its value and range, or nullopt when every field fits. I will not clamp the values. The calculation should take the record as it is, and the user only needs to be told.

I call the check only when the document is not untitled. A failed read falls back to a new untitled project, and warning about its default record would be noise on top of the read failure. DocumentCommands::loadProject in the GUI needs the same guard and a showWarning call. The tests should pin down three things: default and full projects produce nullopt; a record with several bad fields gives the exact message; and the random-open test now expects exactly one message when the check finds something.